When a task run under the progress wrapper throws an error, the action simply ends and the user never finds out what went wrong. The error should go to the application's error handler, with its description, before the task finishes. The rest of the task must still not run, and the task must run only once.

Today a thrown Error inside a MSGPROGRESS body is caught and only marks the action as failed. The existing test pins exactly that, checking that runner.actionFailed is set. So a database failure such as the SQLITE "fallo" case shows nothing: the description is swallowed, and the user sees a task that quietly stopped. The fix is to send the caught Error to the error handler that the rest of the app already uses, before the progress ends, rather than inventing a separate reporting path inside the progress code.

The test should put a recording handler in place with setErrorHandler, keep whatever it returns, and restore it afterwards so other tests are not affected. The handler answers ErrorChoice::Salir. The test should then check three things: the handler receives exactly one description, "fallo"; the code after the throw never runs; and runs stays at 1, so the task is not retried. The test needs the errorhandler header. The progress implementation probably also needs a look, to check that it calls the handler inside its catch before ending the action.